Each slider's range, step and starting point are typed out as bare numbers, separately from the rules that say what each controller parameter may hold. The two can drift apart, so a slider could offer positions the controller rejects, or fail to reach ones it accepts. Assistive tools also get only a text for each slider: no current value, bounds or step in the units the user sees. And if the port is lost while someone is typing a value, what they typed is silently thrown away. The sliders should follow the value rules, report real numbers, and keep unsent input so the user can be told about it.

Today the constructor builds every slider from a literal spec of six numbers: minimum, maximum, single step, page step, tick interval and start. RpmMultiplierSlider gets {5, 20, 1, 1, 1, 10}, RpmMinSlider {0, 6000, 50, 500, 1000, 0}, the Tinj pair {50, 30000, 50, …}, the pump pair 1 or 2 to 50, and the pause pair 80 to 2400. The panel already calls fieldFromPosition to turn positions into controller values, and a value rule probably describes the same bounds. The trial code keeps its own third copy in kPositions. Three copies of one fact is the real defect. I want the value rule to be the only source.

So I'll add a small local helper that asks sliderPositions(index) for min, max and step and takes only page step and tick frequency from the layout, since those are presentation choices. Start is the awkward field. Every slider except the multiplier starts at its minimum. The multiplier starts at 10, and I'd rather express that as a controller value, 100, converted with positionFromField, than keep a raw position. I'm assuming 100 maps to position 10 under the multiplier's rule, and a test should confirm that the multiplier's initial position is unchanged. I'm not moving page and tick into the rule, because they mean nothing to the controller. Once this is in, the kPositions table in the trial code can go as well, with that code reading the rule too.

For accessibility, describeParameter currently hands setSliderValueText a string and nothing else. I'll pass a richer value instead: the text plus the current value, minimum, maximum and step, each converted from field units into display units with displayPerField. The step is the field difference between minimum and minimum plus one single step. That holds when the rule's mapping is linear, which it probably is. Which value to report is the edge case. When the parameter is known, or the user is mid-gesture on it, or a commit is pending, the session's Parameters entry is what the slider shows. Otherwise the slider sits at its minimum, so I report the field at the minimum rather than a stale or zero entry. The text still falls back to kUnknownText when nothing is shown.

Then the lost typing. onSessionState calls closeValueEditor whenever the state stops being Connected, and that discards whatever was in the editor. When the session drops to Idle because the port was lost (endedByPortLoss) and the editor has non-blank trimmed text, I'll keep "caption value" in a member before closing the editor. This needs QLineEdit included so I can read the text. It must run before closeValueEditor, and it must not fire for an ordinary disconnect, where dropping the input is what the user asked for. Showing the kept text is probably the job of whoever reads it, perhaps the readings panel's standing line. That wiring still needs a look.

Other places need checking too. setSliderValue and its value struct have to exist in the accessibility layer, and the header needs the new member. The trial's held-knob check is going away along with its name in the check list, so its references must go too.

Tests should pin down that each slider's minimum, maximum and single step equal the rule's positions and that the multiplier still starts where it did. The reported value should follow the known, gesture and pending rules, and fall back to the minimum when unknown. Losing the port with a half-typed value should keep the caption and text, while a plain disconnect or an empty editor should keep nothing.